Decoding colour JPEGs currently decodes every scan line into a separate line buffer and then copies it into the image row. That buffer exists so libjpeg-turbo avoids its non-temporal store path, which is slow on freshly allocated 32-byte-aligned rows. The catch is that every colour row is now written twice. We want colour decoding to stay off the slow store path while doing less copying. Output must be unchanged for every width, whether all, some or none of the rows start 32-byte aligned, and including single-row images.

Today read_lines points libjpeg at r->line for every colour row, whenever the line buffer exists, which is only for non-gray output. It then copies stride bytes into the real row. The buffer sits 16 bytes off 32-byte alignment, so libjpeg-turbo takes its ordinary-store path. But the copy applies to every row, including rows whose target address is not 32-byte aligned and so would never have triggered the non-temporal path at all. Those rows can be decoded straight into place.

For rows that are 32-byte aligned, I can skip the separate buffer. I decode 16 bytes further on, at target + 16. The tail spills 16 bytes into the next row, which has not been decoded yet, so nothing is lost. Then I move the row back with memmove, since source and destination overlap, while it is still in the cache. The one exception is the last row: nothing follows it, so spilling would run past the image. That row still goes through r->line. For that reason the line buffer stays, but its role narrows to the final row. I decide per row from the target address rather than once per image, because the stride may leave some rows aligned and others not. Gray output never allocates r->line, so aligned stays false there and gray decodes straight into place. I compute last as output_height - 1. read_lines only runs when there are lines to read, probably, but that still needs a check for zero-height output.

The comments on the struct field and at the allocation need rewording to match. Tests should cover gray, and colour widths where all rows, some rows or no rows are aligned. They should include a tall image, a very wide short one, and a single-row image, so the last-row path is exercised. Smooth gradients keep the comparison with djpeg meaningful.